When a script file holds text the engine can't read, nothing tells the user. Characters outside code page 1252 silently become '?', a UTF-8 byte order mark becomes a stray '?' word, and a NUL quietly cuts off everything after it. Scripts saved as UTF-16, as some Windows editors do, aren't understood at all. Script files should be read whether they are UTF-8 with or without a byte order mark or UTF-16 in either byte order. Anything dropped or replaced should produce a short warning that gives the line number. The number of warnings should stay bounded so that one bad file can't flood the user.

Today ConvertUtf8ToCp1252 walks the UTF-8 text and maps each code point through ByteOf. Anything without a byte in code page 1252 becomes '?', and no one is told. Invalid UTF-8 bytes pass through as they are. A leading U+FEFF has no code page byte either, so a file saved with a byte order mark starts with a '?' that the transcriber reads as a word. A U+0000 is stored as a real NUL byte, and because the engine reads only up to the first NUL, the rest of the script disappears. No step looks at UTF-16 byte order marks, so a UTF-16 file arrives as interleaved zero bytes and is cut off almost at once.

I'll add a decoding step that runs before the code page conversion, and I'll let both steps report into a caller-supplied vector of warnings. Each warning carries an offset, a line and a message. Passing a null vector keeps the old silent behaviour for existing callers. The decoding step does little. With a UTF-8 byte order mark it drops the three bytes. With FF FE or FE FF it decodes UTF-16 in the matching byte order, pairing high and low surrogates. An unpaired surrogate, or an odd trailing byte, becomes U+FFFD along with a warning. Anything else passes through unchanged. Surrogate pairs produce code points above U+FFFF, which the current AppendUtf8 can't encode because its last branch always writes three bytes. It needs a proper four-byte branch.

In the conversion, U+FEFF is skipped outright and gets no offset entry. The Utf8Offset map then still points into the caller's text, so Utf8Offset(0) of a marked "Hi" is 3. A NUL becomes a blank and gets its own warning, so the script is no longer cut short. For unreadable characters, one warning per character would be useless for a sentence in Cyrillic or Chinese. Instead I collect a run. It starts at the first unreadable character and keeps going across spaces and tabs. It ends at any other readable character, at a NUL, at an invalid byte, or at the end of the text. A newline ends it as well, so runs don't span lines and the recorded line is right. The warning gives the count and quotes the run from its first to its last unreadable character, at most 60 bytes. The cut is backed off to a UTF-8 lead byte so the quote is never a broken sequence, and "..." marks that it was cut.

The ScriptWarnings helper keeps the count bounded. It counts every warning but stores only kMaxScriptWarnings of them. At Finish it appends "(and N more warnings not shown)" to the last stored warning. Each of the two steps has its own helper, so the combined list can reach twice the cap. The fuzz target allows for that. Line numbers are counted by '\n' in each step. An offset from the decoding step indexes its output, and an offset from the conversion indexes its input, which is the same string when the two are chained.

Beyond this, ReadScriptFile bundles ReadWholeFile, with a size limit, and the decoding step. The fuzz target should chain the same two steps and check that every warning has a line of at least 1 and an offset inside the text. Marker end offsets should now be checked against the decoded text instead of the raw input. Whatever loads scripts in the editor probably needs to switch to ReadScriptFile and show the warnings, and that still needs a look.

Tests should cover each byte order mark. They should cover a surrogate pair turning into a four-byte sequence, and an unpaired surrogate plus an odd trailing byte, each giving its line-numbered message. A plain non-UTF-8 byte should pass through unchanged. For the conversion: a marked "Hello" gives no '?'. A NUL gives a blank. A Cyrillic phrase with a space inside gives one warning that counts 6 characters. Two Chinese runs separated by " and " give two warnings. The offset map always has one more entry than the output bytes. A hundred unreadable characters each preceded by "a" stay at the cap, and the last message says 80 more were left out.